The panel download's point-entry and channel-entry encoders read their data by moving the shared table cursors. To find a sub-device they call points.Read, and to find an I/O module they call modules.FindByNumber. Whatever record those tables had current is replaced as a side effect, so any caller that was in the middle of walking the same table can have its position disturbed. The encoders should look up the point and the module without changing any table's current record. They must still return an empty entry when the point, its device, loop or node, or the channel's module cannot be found, or when that module is deleted.

Today EncodePointEntry range-checks subDevice against 0 and INT32_MAX. It then calls points.Read and uses the cursor's GetDeviceIndex and GetSubAddress. EncodeChannelEntry already fetches the channel as a value through channels.at. After that it calls modules.FindByNumber and reads the module's IsDeleted, GetNodeNumber and GetIOAddress from the table's current row. In both encoders the table cursor ends up moved. Other code in this area is moving to value lookups such as at, ModuleOfNumber, OfNode and CopyOf, and that points to the cursor side effect as the thing to remove.

For points I plan to keep the same range guard and then call points.at, which gives an optional SubDeviceRef. It stays a reference-style value, not a copy, because I only read GetDeviceIndex and GetSubAddress and edit nothing. For modules I use ModuleOfNumber on the record's module number and check IsDeleted on that result. The devices, loops and nodes tables are still read through their cursors. I leave them alone for now, because changing the chain all the way up is a larger step. Once the Read calls succeed, the emitted fields, the "00" and "08" codes and the protocol-version flag stay as they are.

There are some edge cases to keep. A negative subDevice, or one above INT32_MAX, must short-circuit before any lookup. A missing channel record must skip the module lookup entirely. A deleted module must still produce an empty entry. Tests should pin down a few things: the entries are byte-for-byte the same as before for valid inputs, out-of-range and deleted cases return empty, and the sub-device and module tables' current record is unchanged after either encoder runs. It is probably worth checking whether any caller relied on the old side effect.